In the labels window (Etiquetas) and the "go to code" dialog (IrCodigo), a screen reader probably does not announce the caption printed next to each input field. Every field, whether format, start position, custom line or code, should be spoken by that caption, for example "Formato:". This lets users who cannot see the screen tell the fields apart.

In Etiquetas::disenar the campo lambda sets the object name and tooltip itself, adds the row to the QFormLayout, and calls Aspecto::acompanar to pair the label with the control. The fields probably do not get the light-yellow look that other windows get through Aspecto::preparar_campo. It is also unclear whether acompanar gives the control an accessible name. I will call preparar_campo with an empty QRect, since the form layout places the control. I will set the buddy directly, and set the accessible name from the caption with any '&' mnemonic marker removed, because the marker should not be spoken. IrCodigo needs the same thing, so Text1 gets "Código:" as its accessible name.

The tests should check the exact spoken strings. In this file, the modal's cboFormato, spnInicio and txtLinea must read "Formato:", "Empezar en la etiqueta:" and "Línea propia:". The existing assertions on their values stay as they are. The IrCodigo test should likewise check that Text1 reads "Código:".